Building the engine's reply documents directly into a Xerces-C DOM costs more than it should. Every element text and attribute value is first decoded into a UTF-8 string and then converted a second time into UTF-16 for the DOM. Every attribute name also gets a fresh temporary UTF-16 string. Replies are built on each command, so this overhead adds up. I want the reply builder to do less work and fewer allocations per node. It must still accept and reject exactly the same input and produce exactly the same DOM text and attribute values, including for non-ASCII and supplementary-plane characters.

Today `decode` walks the raw text or attribute value and writes UTF-8 into a `std::string`. It replaces the five entity references, lets tab and newline through in element text only, and appends multi-byte sequences after `utf8SequenceLength` has checked them. It rejects U+FFFE and U+FFFF by matching their three bytes directly. `buildInto` then passes the result through `utf16Of`, which scans once to see whether the text is all ASCII and otherwise calls `toUtf16`, which decodes every sequence again. Attribute names are built as a new `std::u16string` each time, which is used for both `hasAttribute` and `setAttribute`. So every character is inspected at least twice, and most nodes cost an extra allocation.

The fix is for `decode` to write UTF-16 itself. It already finds each UTF-8 sequence, so if it also gets the code point it can emit one unit, or a surrogate pair above U+FFFF, with no second pass. I'm adding an overload of `utf8SequenceLength` that hands back the code point. With the code point available, the U+FFFE/U+FFFF test becomes a plain comparison on the code, which is equivalent to the old byte match. `utf16Of` is then only needed for element and attribute names, which are ASCII by construction, so it shrinks to a unit-by-unit copy into the reused `wide` buffer. The attribute name goes through that buffer too, instead of a temporary. Text and attribute values go straight to `createTextNode` and `setAttribute` from `decoded.c_str()`.

For the output buffer I size it once to `raw.size()` and write through a pointer, trimming at the end; I'd rather not append one unit at a time. This works because the output can never be longer than the input. An entity reference of several bytes becomes one unit, and a two- or three-byte sequence becomes one unit. A four-byte sequence becomes a pair. Tab and newline stay one-to-one. If `decode` fails partway, the buffer holds garbage, but `buildInto` returns false straight away and never reads it.

Most reply text is printable ASCII, so I'm adding a shared helper that measures the leading run of bytes that stand for themselves in both text and attribute values. That is printable ASCII except & < > " '. `decode` copies such a run directly before falling into the per-byte checks. The helper leaves out the apostrophe and stops at DEL (0x7F). The old code accepted both through its `c < 0x80` branch, so I need a dedicated branch that still copies them, or behaviour would change. The helper can also replace the `all_of` scan in `appendXmlText` on the writer side, so both sides agree on what "plain" means. The name predicates become a 256-entry table, with 1 for letters that can start a name and 2 for digits, '-', '_' and '.'. Indexing it requires casting each byte to unsigned char.

The `toUtf16` loop's surrogate-pair logic can move into an `appendUtf16` helper in the other file. `decode` still writes its pair inline, because it writes through a pointer and not by appending. The command side and `toUtf8` are changing in the same effort, but this file only needs the new declarations.

Tests should build replies containing each entity reference, tab and newline in text, and tab rejected in an attribute. They should cover apostrophes and DEL in both text and attributes, and two-, three- and four-byte characters, checking that the four-byte one arrives as the correct surrogate pair. They should also check that U+FFFE, U+FFFF, malformed UTF-8, an unknown entity and a repeated attribute are all still refused, and that names containing digits, '-', '_' and '.' are read as before while a name starting with a digit is not.